The fake OSCAR server used in tests can only send whole frames and can only drop a client after accepting it. Shared transport tests need two more cases. One is a server that sends part of a frame and then stalls. The other is a server that is down and refuses every new connection. Without these, the supervision of stalled and refused connections cannot be tested.

Today FakeOscarServer::serveClient swaps out the pending Reply frames under mutex_ on each turn and sends them. So anything pushed becomes a complete frame. There is no way to put a truncated FLAP on the wire. I'll add a raw byte buffer beside pushed_. It is guarded by the same mutex, swapped out on the same turn, and written with sendAll after the frames. It is cleared along with pushed_ when a new client is served, so bytes meant for an earlier connection never reach the next one. Keeping it as a plain string, rather than building a Reply that cuts itself short, keeps the frame encoder honest and lets each test choose the exact cut.

For the down server, serve() should check an atomic refusing_ flag right after accept and call refuse(fd) instead of serveClient. The MSN and Yahoo fakes need the same flag so the shared tests can drive all four networks alike. Because the check is in the accept loop, the flag only affects new clients. A test should pin down that a cut unit leaves the transport waiting rather than parsing a partial frame. It should also check that refused reconnects are supervised and that logins succeed once refusal is turned off.